Today a dataset posts every inserted or edited row as it is, and nothing can step in first. Forms need a chance to check or adjust the edit buffer just before the post, and to refuse a bad row so that the user's edit is abandoned and nothing is written.

At present DataSet::post goes straight into the Insert or Edit branch and writes buffer_ out. A form has no point where it can correct fields or veto the row. The filter already works as a stored std::function (Predicate filter_), so I follow that pattern: a setter stores a hook that takes the DataSet by reference and returns bool. Passing the dataset lets the hook rewrite the buffer before the normal post code reads it. I prefer a stored callback over a Qt signal because a signal has no clean way to return a veto.

The hook runs only in Insert or Edit state and only when one is set, so current callers see no change. When it returns false I call cancel() and emit reset(), which drops the edit and makes views refresh. The hook itself reports the reason to the user. Tests should pin four things: a change made to the buffer is what gets posted, false writes nothing and leaves the dataset out of Insert/Edit, reset is emitted, and with no hook set the behaviour is as before.